The address monitor compares MAC addresses as plain text. The same hardware address written in a different form, such as other letter case or separators, raises a false "Подмена адреса!" alert and is missed by the "Дополн. IP-адрес!" check. MAC comparisons should treat equivalent spellings as the same address.

In compareWithSamples, once a sample's IP pattern matches, the MAC is checked with the generic matchPattern, and the additional-IP pass uses a raw string inequality, fieldView(s.macText) != mac. Both are text comparisons. A sample entered in another notation than the scanner produces, for example upper versus lower hex digits or dashes versus colons, fails to match. That gives a spoofing alert for a legitimate host and lets a second IP on a known MAC go unreported. I want a MAC-aware pattern match for the spoofing check, so sample wildcards still work, and a MAC-aware equality for the additional-IP loop. I also want to keep the IP side on matchPattern.

Both helpers probably normalise case and separators before comparing. I still need to settle how malformed or short MAC text behaves. A test should cover a sample and a found entry that differ only in case or separator: no Spoofing event, and an AdditionalIp event when AddNew is on and AddAddIp is off. It should also check that a truly different MAC is still reported as spoofing.